The device-information calls (hardware capability, uptime, firmware version and date, product identification and product number) each repeat the same steps by hand. They check the arguments, send a letter, read the reply back out of one shared buffer, and return bare numbers such as 0 and -14. The rest of the driver is moving to one common way of describing a command and handling its reply, and this module should follow. Callers must see the same results, error codes and log lines, but each call should work on a reply of its own.

Today every function here wraps a lambda in `DeviceCall(PortNumber, ...)`. It refuses null pointers through `RefuseArgument(PortNumber, ...)` and then calls `Exchange(PortNumber, letter, nullptr, length)` or `QueryInt`. The raw answer is left in the shared `ReplyBuffer`, and the converted fields are read from there. Errors are reported against the port number, so the slot has to be looked up again, and the codes are the literals 0 and -14. `ReadIdentification` exists only to share the 'P' exchange between `COM_ZOR4_Prod_ID` and `COM_ZOR4_Prod_ID_Sized`. The front-panel and housekeeping modules are getting the same rework. That moves the framing layer to a `SlotCall` handle and a per-call `Reply`, so the old port-number forms are on their way out.

For most calls here I want the shape the housekeeping functions now use. That means `QueryCall` with a command description, the "all pointers given" condition and its refusal text, and a lambda that fills the outputs from `reply.data` or `reply.value`. Two small local builders, `Text` and `Number`, cover the only two reply shapes this file needs: a fixed number of characters, or one hex number. `Identification` replaces `ReadIdentification` as a description instead of an action. The parameter named `Identification` in the two product-ID functions hides the helper, and the parameter `Number` in `COM_ZOR4_Prod_No` hides the `Number` builder. Those call sites need the `zor::` qualifier. The literals become `COM_ZOR4_NO_ERROR` and `COM_ZOR4_ERROR_WRONG_REPLY`. Once nothing here prints or logs directly, `<cstdio>` and `debug_file.h` can go.

`COM_ZOR4_Prod_ID_Sized` does not fit `QueryCall`. Its second refusal, when the identification is longer than `Size`, depends on the reply. So it stays on `DeviceCall` and takes the `SlotCall` directly. It refuses through `call`, runs `Exchange(call, zor::Identification(kName), reply)` itself and then checks `needed` against `Size`. The refusal messages and their format arguments stay as they are. The uptime function also keeps its own `ReportWrongArgument` text, now reported through `call`.

The capability decoding is where I need to be careful. The old chain converted the last field first, handing each value out as soon as it converted. The new order takes the flag at index 25, then the table of four fields through `TakeFields`, then the channel count. I will list the table in reply order and add local `Milli32`/`Milli16` helpers for the 8-digit and 4-digit signed millivolt fields. As far as I can tell, if a field in the middle is bad, a different set of outputs is left written than before. The return code stays the same, but I should confirm no caller depends on partially filled outputs. A count above `kMaxChannels` is still a wrong reply and leaves `Channels` untouched.

Other edge cases stay as they are. The uptime fraction is still masked to 8 bits and scaled by 1000 >> 8. The firmware date still copies 12 bytes from an 11-character reply, which relies on the terminator following it in `reply.data`; I should check that `Reply` guarantees it. The product ID still copies `strlen + 1`. The version and product number now come from `reply.value`, so the number parsing happens inside `Exchange` and is no longer done here. Every error path needs to keep storing its status the way `DeviceCall` did, which is probably the `QueryCall` default.

Tests should pin down the returned code and the stored `COM_ZOR4_State` for each path: a null pointer, a transport failure, an unconvertible field, a channel count above the limit, and an undersized buffer in the sized product ID. They should also check the exact debug lines for the uptime wrong argument and both sized refusals. The framing tests already exercise the 'P' exchange through `OnSlot`, so product-identification lengths can be covered there.